The date/CSV/window fuzz check computes its own FNV-1a-style hash of the input inline. Other fuzz checks probably need the same input-derived hash, and copies of it can drift apart. There should be one shared way to hash fuzz input, and the behaviour of this check must not change.

Right now checkDatesCsvAndWindow seeds a 64-bit hash with 14695981039346656037 and folds each input byte in as an unsigned char: it XORs the byte in, then multiplies by 1099511628211. The `bits` lambda then takes fields from the low bits of that hash, shifting them out as it goes. I want that fold to live in a shared helper, inputHash in the fuzz_input header, so other checks can use it and any fix happens in one spot. I pass the seed explicitly instead of fixing it inside the helper, so callers that want a different starting value can still use it.

The helper has to match the current loop exactly: the same offset basis, XOR before the multiply, bytes read as unsigned char, and 64-bit wrap-around. Otherwise every existing fuzz corpus entry maps to different dates and windows. A test should check that, for the same seed, the helper returns the same value as the old inline loop, both for the empty input, where it returns the seed, and for inputs with high-bit bytes. Other checks that copy this loop still need a look.